Journal recovery after a crash can only fill a fixed-size raw array of DATA_T records. Some callers keep their measurements in a RecordList, and today they have no direct way to recover a journal into it. They have to go through a temporary array and copy across. Recovery should also work straight into a RecordList, with the same behaviour as the array form: the torn last line is trimmed, a journal holding no record is deleted, and the journal's state (Writing, Lines) is reset the same way. Both forms should share one implementation so they cannot drift apart.

Today Recover(DATA_T*, int) first waits for the writer, opens the journal at Path, and cuts off any torn trailing line with ftruncate and fdatasync. Only then does it call measfile::LoadRecords(Path, list, capacity) to read what is left. After loading it does its bookkeeping. On a Failed load it unlinks the journal and syncs the folder. Otherwise it fills in the Recovery result, clears Writing and sets Lines to loaded.count. Only the single load call depends on the kind of container. Everything else, including the truncation and the bookkeeping that decides whether the journal is worth offering, is the same for any destination.

Copying the whole body into a second overload would duplicate the careful truncation and unlink logic, and the two copies could drift. Templating on the list type would also work. I prefer to keep the body in an anonymous-namespace helper, RecoverWith, that takes the load step as a std::function returning measfile::LoadResult. The two public overloads then become one-line lambdas that capture list and capacity by reference. This keeps the helper private to the file and leaves the header untouched apart from the new overload. It needs <functional>. The lambda is called exactly where LoadRecords was called before, so the order stays the same: truncate, close, load, then the bookkeeping.

This assumes a measfile::LoadRecords overload taking a RecordList& exists or is being added alongside. It should return a LoadResult with the same meaning of status and count, and the header needs to declare the new Recover overload. Lines is set from loaded.count, so for a RecordList the count must be the number of records actually stored, as it is for the array. While here I'll reword the comment in Store about overwriting the last record so it describes what the caller did, and realign the member comments.

Tests should recover the same torn journal into a raw array and into a RecordList and check that both hold identical records and report the same Recovery. They should also check that a record-less journal is deleted in the RecordList path too, and that a Store after recovery appends or replaces consistently with the recovered Lines.